Several source and test files have lines longer than the project's column limit. They also have inconsistent trailing-comment spacing, with two spaces before "//" in some places and one in others. The code should be brought into line with a single formatting style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the "file, negative" data row, whose expected string plus the `tail` concatenation overflows. The other is the `QCOMPARE` in `trappedErrorKeepsItsValues` that builds an `ErrorInfo` inline. The neighbouring files show the same pattern: long lines and "}  // namespace" with two spaces. They also have a template header split across two lines that the style wants on one. The cause is formatting applied unevenly, not logic. So I run the project's formatter over the tree and keep what it produces, instead of hand-wrapping, which would just drift again.

Wrapping has to be purely lexical. The `+ tail` concatenation must stay one expression. The parenthesised `ErrorInfo{...}` must stay one macro argument, or the comma inside the braces would split it. Nothing else changes. The existing tests, unchanged in meaning, are the check: they should build and pass exactly as before.